The demo finds its data files only when it is started from the directory that holds the "data" folder. Each scene hard-codes paths such as "data/2.zdf", and the music and font do the same. So when the demo is launched from somewhere else, such as a shortcut, another working directory or an installed location, textures, bumpmaps, camera paths, the song and the font all fail to load. Every data file should be found in one data folder that is resolved the same way everywhere, and error messages should name the full path that was actually tried.

Today the lollypop scene names its images as relative paths with a "data/" prefix. It passes them to loadRegistered for textures and straight to candyBumpmap->load for the candy heights. The camera path goes through loadPath(cameraPath, "data", "11.zdf"), and the directory is passed separately there. These paths resolve against the current working directory, which is the root of the problem. The exectoy scene, the music and the font loader each carry their own copy of the same "data" assumption, with the folder spelled separately in every place.

I'm putting the location in one shared helper in platform/datafolder.h. It provides dataFolder() and dataFile(name), and callers pass bare file names like "2.zdf". Textures and camera paths go through the shared scene helpers, so loadTexture and loadPath build the full path themselves, and loadPath loses its directory argument. That covers most of this scene with only the constants trimmed. The bumpmap is the exception: it calls ORV_bumpmapBitmap::load directly. For it I build a std::string with dataFile(CANDY_HEIGHTS) and keep it alive while load runs and while the error message is formatted. That way the message names the resolved path rather than the bare name.

Every other caller of loadPath and of the old "data/..." constants has to move along with this. That covers exectoy, the music's song path and the font file, and probably any other scene I still need to grep for. A test should check that dataFile joins the folder and the name correctly. It should also check that a missing bumpmap or texture reports the full resolved path in its message, and that scenes load when the working directory is not the project root.